The value-text helpers in vexoctl (parsing command-line words into values, printing values with their enumerator names, and naming statuses) are tied to the VexoSrv enumerations and statuses compiled into them. They cannot serve any other automation library, and the runtime's own statuses like E_INVALIDARG have to be known to them separately. They should work against whatever type library the caller is talking to. Statuses should be named from that library and from what it imports. The printed and parsed results for VexoSrv itself must stay exactly as they are today.

Today ParseValue, FormatValue and StatusText reach straight into VexoSrv. FindEnumerator looks up the declared enumeration with vexosrv::FindEnum. If that fails, it walks vexosrv::kEnums so that any enumerator name works for any integer argument. EnumeratorName also goes through vexosrv::FindEnum to turn a value like 1 into "1 (kDriverTerminated)" and skips range markers such as MinDockType. The implementation includes VexoSrv_enums.h and VexoSrv_status.h directly. A second library can't use these helpers. Status naming probably depends on VexoSrv's own status table also listing the runtime's codes.

The fix is to pass the library in. Each of the three functions takes a const automation::TypeLibrary& as its first parameter. Inside, FindEnumerator uses library.FindEnum for the declared type and falls back to library.FindEnumerator(name) instead of looping over a fixed array. That keeps the existing rule that the declared enumeration wins first and any enumeration in the library is accepted after it. EnumeratorName uses the same library.FindEnum. StatusText will look statuses up through the library descriptor, which also covers what it imports. That lines up with the sample library test, where the library's own FindStatus no longer knows E_INVALIDARG but kTypeLibrary.FindStatus does. I considered a global registry, or templating on the library. An explicit parameter is simpler, keeps the functions pure, and matches how the descriptor is already a constant value like vexosrv::kTypeLibrary.

The edge cases shouldn't change. A value with no enumerator prints bare ("77"). A range marker that shares a value with a real name must still lose to the real name, so dockNone is shown for 0. A status like 0x80001234 still falls back to hex text when no status matches. Plain longs, doubles and null objects print the same whether or not a library is passed. FormatMember doesn't need a library, so it keeps its signature.

Other changes follow. The header declarations and their comments need the library parameter and must mention that statuses come from the library and its imports. The header also has to include automation/type_library.h. The implementation drops the VexoSrv includes and picks up the wire types header it still needs. Every caller in the command-line tool must now pass the library it targets, probably vexosrv::kTypeLibrary for now; I still need to check where those calls are. The range-check tail of ParseValue for Short and ULong is being reworked at the same time, and I need to keep the out-of-range messages behaving the same.

For tests, I'll update the value-text test to include VexoSrv_library.h and pass vexosrv::kTypeLibrary everywhere. The expectations stay the same: enumerator words parse by member type, "1 (kDriverTerminated)" and "0 (dockNone)" print as before, and E_INVALIDARG, S_FALSE, kDriverBlockFailed for 1627, and the "0x80001234" fallback still come out right. That pins down that passing the library changes nothing for VexoSrv and that runtime statuses arrive through the import.